Choosing Arcade on the main menu does nothing today. Confirming it acknowledges the choice and leaves the menu exactly where it was, the same as the unfinished story entry. The arcade mode should now actually run from that entry, starting at its player-count choice. Backing out of that choice should return to the main menu with Arcade still selected and the game still running. Only story should stay a placeholder. This matters because arcade is one of the main modes players reach from the menu.

Right now mainMenu::doArcadeMode is empty, and the test ModesNotYetPlayableKeepTheMenuOpen loops over both Story and Arcade, expecting that confirming either leaves the menu open. Versus already runs its own screen from inside the menu's update. TheVersusEntryComesBackWhenTheWindowCloses checks that the menu survives it and keeps Versus selected. I want arcade to behave the same way. doArcadeMode builds an arcadeMode, inits it with the menu's target and runs its update, so the whole mode lives inside the menu's update call.

The stage runner has a private rosterPlayer struct that sets up a character, its input and its beat-em-up control. Arcade mode needs the same setup. Rather than keep two copies, I expose it from the arcade mode header as arcadePlayer and have runStage use that type. The stage code then includes the arcade header. The main menu includes it too, for doArcadeMode. The comment above doStoryMode shrinks to cover story alone, and the test file's header comment now names the arcade entry.

For tests, the not-yet-playable loop drops Arcade and keeps only Story. A new test selects Arcade, pushes the confirm key and calls menu.update under a FrameWatch. On the first frame it presses down twice and confirms, which should land on the player count's back entry. I expect exactly two frames, one before the keys are read and one after. The test also checks that the watch never ran away, that fullyQuit and menu.done stay false, and that the selection is still Arcade. This assumes the back entry sits two steps down from the default; I should confirm that against the player-count screen.